Looking up tokens in a long note is slow. Every lookup does a general substring search over the whole lower-cased text. Token search should be faster on long notes, with the same matches as before. The file-pattern test should also stop holding pointers into temporary strings.

Right now this file finds a prefix with a plain QString::indexOf over the lower-cased text. That happens in Suchen, and in DateiMuster via QLatin1String. The substitution code elsewhere does the same in AlleErsetzen, WennDa and KlammerInhalt, so one expansion can scan a long note many times. Every token begins with a rare character such as "{" or "%". So I'm adding Intern::Finden, declared next to Klein. It jumps with indexOf from one occurrence of the first character to the next and compares the rest of the token with a QStringView.

The search stays case-sensitive on the lower-cased copy, so results should match indexOf exactly. An empty token returns -1, where indexOf would return a position. The callers here pass non-empty prefixes, but I should still check them. A candidate past text.size() minus token.size() is rejected, so no match can hang off the end. DateiMuster now has to build a QString from the prefix. In the ZufaelligeDatei test, the table stores a const char* taken from a temporary QString's UTF-8 bytes, and that pointer is left dangling. Making the input field a QString fixes it. The tests should pin down a match at the very end of the text, a text that has the first character but no full match, and the same results as before for {$…} patterns.